Evaluating a compiled formula is awkward and easy to get wrong. A calculator is built from a program but also has to be handed the program again on every call, so it can be given a program it was not built for. Errors come back through an out-parameter that callers must pre-set and remember to check, and the returned number is undefined when evaluation fails. The calculator should own the program it runs. Each evaluation should give back its value and error together, with 0 as the value on failure. Compile errors should be hard to ignore.

Today a Calculator is constructed from a StackList, but Calculate and Evaluate take the program again together with a std::uint8_t& err. Every caller therefore keeps two objects in step: CompiledFormula holds both program_ and a unique_ptr to a Calculator built from it, and the test Evaluator has a program_ member that must be declared before calc_. The calculator probably keeps only a reference or some layout derived from the program. That is why it has to detect "not the program it was made for" and report 8. The test currently pins that mismatch case, and it exists only because the API allows the mistake.

I want the calculator to take the program by value and own it. Calculate(x) and Evaluate(x) then return a small result holding the value and a FormulaError. CompiledFormula keeps a std::optional<Calculator> that holds the program, and Ready() becomes has_value(). I could keep the out-parameter and only move the program inside, but the integer err would still need pre-setting and would still be ignorable. Returning value and error together removes both problems. Compile returns a [[nodiscard]] FormulaError, so a discarded compile error becomes a warning. CompileProgram and CompileProgram2Var return the program and the error in one object instead of filling references.

The one rule I have to enforce deliberately is the value on failure. Tests used to compare the value only when err was 0, so whatever an error path left behind was never checked. Now I want every failed evaluation to return 0, whichever operation failed first. The formula test can then compare value for every case, including "(-8)^(1/3)", "1/(x-x)", "x*x" at 1e300, "sqrt(-1)*0", "x" at 1e600 and NAN, and "x^2" at INFINITY. I also add "exp(x)" at 2000, expecting error 7 and value 0, so a failure inside a function is covered and not only failures from operators or bad inputs. The "nothing compiled" path in CompiledFormula returns {0, InvalidArgument}, which fits the same rule.

The numeric codes stay as they were: 0, 7 and 8 for evaluation, 2 for an empty formula. The tables keep their integers, and the tests compare through an ErrorCode conversion from FormulaError. In RefusesProgramsItCannotRun the mismatched-program case goes away, because it can no longer be expressed. The broken program with a lone kPlus and a two-variable program run by the one-variable Calculator must both still return 8. Calculating with an empty CompiledFormula must also return 8, and compiling "" must return 2. EvaluateIsCalculateBeforeRound12 reduces to building a Calculator from CompileProgram's program and checking Evaluate(1) and Calculate(1). In the two-variable test I move compiled.program into Calculator2Var and check both the value and the zero error.

This changes signatures well beyond this test file. PostfixConverter::Transform and the lexers' Analyse should return their results too. The compiled formula header and source follow, and so do ValueOf, CheckFormula and FormulaDepth, which the derivative property test calls. The test Evaluator drops its program_ member and reads v.value and v.Ok(). I still need to check every other caller of Calculate, Evaluate and Compile in the project, because [[nodiscard]] will flag any that ignored the result.

The tests should pin down three things: exact values on success, a zero value together with the matching code on each failure, and 8 for programs the calculator cannot run or that were never compiled.